The clock test files each carry their own copies of the same small helpers: one builds a switching-group row from a number and on/off times, one makes an active VIZ light in a run list, and one or two bring up the Qt application object. The copies have drifted apart. One group builder takes a weather value and another does not, and the light helpers take their arguments in different orders. The tests should share one version of each helper, so that new tests build lights and groups the same way everywhere. No test should change what it checks.

In this clock test file, two helpers live in the anonymous namespace and the fixture. `Gruppe(nummer, zeiten)` fills a `TGruppenZeile` with a number, a "Gruppe N" description and the on/off pairs. The fixture's `Light(list, gruppe, typ = 0, modul = 1, port = 1)` makes a `TLicht` with `System = lsVIZ`. It calls `SetConfig(typ, gruppe, modul, port, 20)`, sets `Aktiv` and returns the pointer that `list.Add` hands back. The thread test and the push-button test keep near copies. Their `Gruppe` also takes a `wetter` argument that defaults to 0. The thread test's `Light(gruppe, port)` always adds to `RunListeLow`. The thread test also has its own `App()`, which builds a static `QCoreApplication`. The IP dialog test has a `WidgetsApp()` that allocates a `QApplication` with `new`.

The problem is duplication, and the copies have drifted. The argument order for lights differs between files. One `Gruppe` does not set `Wetter` at all, and it probably relies on the struct default of 0. I want one group builder with the `wetter = 0` default, so every existing call still compiles. I also want one light builder, `AddLamp`, in a shared `support/TestLights.h`. The Qt application helpers move to `support/QtApp.h` as `QtApp()` and `test::WidgetsApp()`.

For `AddLamp` I pick the order (list, modul, port, gruppe, typ = 0). That reads like an address followed by the group, and it makes the run list explicit. Explicit matters here because this file spreads lights over `RunListeLow`, `RunListeDCC` and `RunListeHigh`. I considered keeping the old `Light` signature, where gruppe comes first and typ comes before modul and port. But then setting a port also forces you to write out typ. The calls become `Light(RunListeLow, 4, 0, 1, 2)`, which is hard to read. The body should stay the same as today's `Light`: lsVIZ, `SetConfig` with 20, `Aktiv = true`, and the pointer returned from `Add`.

The main risk is getting the remapping of each call wrong. Most calls become `AddLamp(list, 1, 1, gruppe)`. Four calls are special. In `FastListBeforeSlowList` the slow light sits on port 2. In `PushButtonCycleWithIndicators` the light is on port 5, and it must stay clear of the indicator positions. The gas lamp needs `kTypGaslaterne` as the trailing typ. In the thread test, the always-on light stays on port 2. If I get any of these wrong, two lights could share an address, or a gas lamp could turn into a plain one, and the test would drift quietly. In `StaleBatchIsDropped` the helper's return value is ignored, and that has to keep working.

The Qt side needs a look at how the test executables are linked. The core app uses a static object and the widgets app uses a leaked `new`. The old comment warns that the widgets app must be made before anything makes a core one. If both helpers can end up in one binary, calling `QtApp()` first would break the dialog tests, so I have to keep that ordering note with the shared code. The two old versions also gave the app different names, and I have to choose one. The IP dialog test switches to `test::WidgetsApp()`, and I can tidy its include order at the same time. The push-button test then uses the shared `Gruppe` through its `Druckknopf` wrapper.

This is a refactor, so no test expectation changes. The proof is that every existing clock, thread, push-button and IP-dialog test builds against the shared helpers and passes as before. I should check that any file still calling `Gruppe` with a weather value gets the same row it built before, and that no test file still defines its own `Gruppe` or `Light`.